The sources are not formatted the way the project's formatter now lays them out. Calls, signatures and string concatenations are wrapped at a narrower width than the agreed limit. Some are joined where they should wrap, and include order is uneven. I want every file to match the formatter's output, so that running it changes nothing and future reviews show only real edits, not whitespace noise.

In this file, several statements are still broken at an older, narrower width. The `IdentifyServo` signature and the "cannot open the adapter" error in `OpenAdapter` wrap earlier than needed, and the "did not pass its check" message breaks at a different point than the formatter's. The journal warning in `ReportJournalProblem` sits on one line that runs past the limit. The same drift appears in the other CLI sources, the session header and the tests. It also covers include ordering, short case labels that could sit on one line, and a stray blank line before a closing brace. The cause is probably that the formatter settings changed and the tree was never reformatted. Fixing these by hand would drift again, so I reformat every affected file with the formatter and keep the result as is.

Nothing may change behaviour. Each reflowed concatenation must produce exactly the same message text. The journal warning literal stays whole and only breaks after `context,`. The adapter-check message only moves its line break between operands. The conditional in `OpenAdapter` keeps its branches. The check afterwards is that everything builds unchanged and the existing tests that match error text still pass. Running the formatter in check mode over the tree should then report no differences.